This test file does not match the project's formatting rules. Several lines run past the column limit, and one include sits in a different order from the one the formatter produces. As a result, running the formatter over the tree rewrites this file, and that noise spills into unrelated changes. I want the file laid out the way the formatter leaves it, with no change in behaviour, so that later edits show only real differences.

The test launches the runtime program through a QProcess with a prepared environment: the screenshot path, the RTP path, and a settings folder beside the game folder so that the tester's own editor settings stay out of the run. The RtpDemo fixture skips when the run-time package is missing. It keeps its files in the folder named by TESSALY_RUNTIME_DEMO_DIR, or in a temporary folder named after the process id. Three statements run past the column limit: the settings-folder insert, the skip test, and the choice of root folder. Also, the QProcess include comes before the gmock and gtest headers, which is not where the formatter's include sorting puts it.

I only want to rewrap and reorder, not restructure. The long ternary for root_ breaks cleanly before the colon. The skip stays a single unbraced statement under its if, so wrapping it cannot change which statement the condition guards. The headers do not depend on each other, so moving QProcess below the gtest headers has no effect on compilation. I am not renaming anything or adding braces, because that would turn a pure formatting pass into a review of real changes.

The same formatting pass probably applies to the other runtime sources and tests as well. There is one real behavioural change elsewhere: the field scene rejects a tile set that has no graphic. It has its own expected message in the damaged-game table, and it should not be confused with this formatting work. No new test is needed here. The existing tests should pass unchanged, and a formatter run afterwards should leave this file untouched.